The helper that flattens a link manager's statistics into a comparable list of numbers exists only inside one test file. Other tests now need the same snapshot to check that multi-threaded development gathers link statistics identical to a single-threaded run. It should be shared.

Today StatisticheLink sits at file scope in the test that runs developments on several threads. It walks every group in the manager's Gruppi. For each group it pushes the Estrazioni count and every Primaria frequency of StatLivelli, then does the same for StatErrori, then pushes Registrazioni. It ends with the overall Stat. The link manager is changing: each thread's copy now hands back a TStatisticheLink taken out through PrendiStatistiche, and SommaStatistiche merges that object instead of a whole manager. So more tests will want to compare the accumulated totals against a single-threaded run.

I move the function unchanged into the shared test helper header, next to SistemaCasuale inside sirvela::test. It becomes inline and the header includes TGestoreLink.h. The order stays fixed so vectors compare element by element. The old definition comes out of its test file, and that file probably needs the helper header included. A test should check that statistics summed across threads equal the single-threaded vector, including the case where a copy recorded nothing and contributes no statistics object.